When a save fails for lack of room, the warning always says the free space is on drive "/". That is wrong when the project sits on another file system, such as /dev/shm, and it misleads the user about where space must be freed. The warning should name the mount point of the file system the target path needs. This must also hold when the file or its folders do not exist yet.

Today the free-space warning from ZielSpeicherplatzPruefen ends with "Verfügbarer Speicher auf Laufwerk /: …" even when the target lives elsewhere. The existing Speicherplatz test even hard-codes "/". The drive label is probably derived from the path the way a Windows drive letter would be, which on Linux collapses to the root. I want a helper, DateisystemVon, that takes a path and returns the mount point of the file system that holds it. For a path that does not exist yet, such as "noch/nicht/da.pbt" or "neu/x.pbt" under a fresh folder, it should use the nearest existing ancestor, because that is where the file will land. An empty path yields an empty string rather than a guess.

The test should check the helper against an independent reading of the mount table, through EinhaengepunktLautTabelle, for the test directory itself and for a deep, not-yet-existing path below it. It should then pin the case that actually broke. When /dev/shm exists, is writable and has a different st_dev than "/", the test makes a temporary folder there and expects "/dev/shm" for an existing file and for one in a missing subfolder. The test removes that folder afterwards. Otherwise it skips this part quietly, so machines without a separate writable /dev/shm still pass. The warning test changes to expect the mount point of its own file rather than "/". A new test asserts the full message naming /dev/shm.